Function bodies in this file open their brace on a separate line. The rest of the codebase is moving to keeping the opening brace on the same line as the signature. The file should be brought in line with that style so formatting is consistent across the project, and so an automatic format check would leave it unchanged. Behaviour must stay exactly the same. Only layout changes.

Right now the free helpers AppendUInt and SplitNames, and the CPPackBuilder members AddFile, WriteEntry and Build, each put their opening brace alone on the line after the signature. The constructor already keeps its empty body on one line. Other sources in the project, such as the texture helpers, the PNG fuzzer, the decoder tests, the score tool and the resource test fixture, are being moved to attached braces in the same pass. This file should match them, probably as the output of a shared formatter configuration.

The fix is purely mechanical: join each lone opening brace onto the line that ends the signature. WriteEntry has a signature that wraps onto a second, aligned line. The brace goes at the end of that continuation line, and the alignment of the parameters stays as it is. I won't touch indentation, bodies, the single-line for loop in AppendUInt, or anything in the anonymous namespace besides brace placement. Hand-reflowing more than that would turn a style pass into a noisy one. Letting the formatter decide line breaks is better than tweaking the code by hand. Whether any long line elsewhere in this file would also get rewrapped still needs a look when I run it.

No logic changes, so there is nothing new to test. The existing pack-building tests should pass unchanged. The useful check is that the formatter reports no diff on this file afterwards and that the build output is identical.